The monthly source chart's legend wraps its entries with its own hand-written line-breaking, separate from the flow wrapping the rest of the UI kit uses for chips and similar rows. The two can drift apart in spacing and in where lines break, and every fix has to be made twice. I want the legend to flow like words in a paragraph through the same shared wrapping the kit already provides, so legends and other flowed rows behave alike. A name too wide for a whole line should still keep its swatch and have its text fitted to the available width.

Today `placeLegend` walks the sources with a running x and y starting at `left` and `top`. Each entry wants swatch plus `afterSwatch` plus the name's advance. When x is past `left` and the entry would cross `right`, it drops to a new line, moving by `fm.height() + gap / 2`. It then places the swatch vertically centred on the text line and clips the name rect so it never extends past `right`, and steps x by the entry's width plus `gap`. This duplicates what a flow layout does, and the vertical step of half a gap is a rule of its own that nothing else shares.

I'll have the function hand the entry sizes to `FlowLayout::place` and read back the top-left corner of each entry. That helper works in integer geometry, so I build a `QList<QSize>` with each width and the line height rounded up by `std::ceil`, and pass a bounds rect from `left` to `right` with its top at zero. The `top` parameter goes away: the only caller passes 0 and then translates every swatch and name down to the bottom of the widget anyway. `gap` becomes an int, so the call site in `MonthlySourceChart::paintEvent` switches from `themed_.z(10)` to `themed_.zi(10)`. I'd rather reuse the shared helper than polish the local loop, because the point is that legends and other flowed rows break lines the same way. The vertical spacing between legend lines will probably follow the helper's own rule now, not `gap / 2`. I need to check what `place` does there and accept the change.

The clipping stays mine. Each name rect still starts after the swatch and the `afterSwatch` space, and its right edge is the smaller of `right` and the entry's end, with the width held at zero or above. That keeps the "wider than a whole line" case working, provided the helper, like the old `x > left` guard, never pushes the first entry on a line onto another line and returns one corner per size. I still need to confirm both. Rounding sizes up can move a break by a pixel compared with before, which is fine. `legendHeight` still comes from the last entry's name bottom plus `themed_.z(8)`, and an empty source list still gives an empty legend.

A test should check a few things: entries that fit share a line, the next one that would cross `right` starts a new line at `left`, a single overlong name keeps its swatch and gets a name rect that ends exactly at `right`, swatches stay centred on their line, and an empty source list yields no entries.